When a party's name is left empty, or holds nothing but blanks (including full-width ones), the refusal always reads "客户名称不能为空！", even when the party being saved is a supplier. This happens both on the party group's save and in the edit dialog's "确定". The message should name the kind actually being saved: "供应商名称不能为空！" for a supplier and "客户名称不能为空！" for a customer. In the edit dialog, the kind is whatever its radios are set to, not the kind the row had. Nothing should be written, and the dialog should stay open.

Today the empty-name check on parties always shows one fixed text, "客户名称不能为空！". The group's tests even note that a supplier gets "the same text". That wording is wrong for suppliers. Someone entering a supplier is told a customer name is missing, which reads as if the program mixed up the kind. The check itself works: blank and full-width-blank names are refused, nothing reaches x_khmcb, and the typed text stays in place. Only the wording needs to follow the kind.

The kind is already known at the moment of saving, from the radios. On the party group these are rbkh1 for customers and rbkh2 for suppliers. The edit dialog TFormkhxg has its own rbkh1 and rbkh2. So the message should be built from whichever radio is checked when BitBtn21 or the dialog's BitBtn1 is pressed. I could instead take the kind from the row's stored bz, or from the kind the list is currently showing. But the dialog lets the user switch kind before confirming, and the message should describe what would be saved, not what was there before. So in the dialog I take the dialog's radios, whatever the row was. That choice is what the new cases need to tell apart.

Edge cases I keep in mind. Full-width blanks must still count as empty. After the refusal the dialog must stay visible, focus must return to Edit18, and the other fields must keep their values. The rows must keep their names, pinyin codes and kinds untouched, even when the dialog's radio was flipped to the other kind before the refused "确定". Otherwise a refused save could still change the kind. The rights check keeps its own message, "您没有此权限！", and keeps taking precedence where it already does.

For the tests, the blank-names table's supplier case now expects the supplier wording. The edit-dialog test needs two rows, one customer (甲厂) and one supplier (乙厂). It lists each kind, opens the first row through BitBtn76, and covers all four pairings of listed kind and chosen radio. Each pairing expects the message for the chosen radio. Because the edited row differs between cases, the check on Edit22 becomes "not empty" rather than a fixed "1". prompt is reset before each case so that each case expects exactly one message. At the end, the table, ordered by iid, must still read 甲厂|jc|客户 followed by 乙厂|yc|供应商.

The party-group tests also need a supplier flag on RefusedSavesWriteNothing, so that both kinds are exercised under 基础数据管理 rights. They set the radio from that flag and no longer assume one shared text. I will also look for any other caller that shows the same refusal text, so that the wording stays consistent across the page.